The job settings hold codec name, stream-copy flag, bitstream filters, language and disable flag as separate video, audio and subtitle fields. Code that picks "the settings for this stream kind" repeats the same three-way selection in several places: the codec-name option, the bitstream-filter option, and the output stream maker. Each copy can drift, and adding a setting means touching all of them. There should be one way to get a kind's settings from the job settings, and every caller should use it.

Today OptCodecName maps the option name to a media type with StreamKindOf. It then uses chained ternaries to bind a TLibText reference to the video, audio or subtitle codec name, and a second chain to bind the matching stream-copy int. OptBitstreamFilter repeats the pattern for the TBsfChain. TOutputStreamMaker has its own private TStreamKind struct of references, with its own switch, covering codec name, language (none for video), filters, copy flag and disable. These are three copies of one mapping. Anything not video or audio falls to subtitle in all of them.

I want one accessor on the settings, Job.Settings.KindSettings(type), that returns a small struct of references. I'll move the struct the stream maker already uses onto the settings as TStreamKindSettings, rather than keep the maker's private version and make the option code reach into it. The options table knows nothing about the output stream maker, so the mapping belongs with the data. Because the members are references, a const copy of the struct still writes through to the real fields. That means `kind.CodecName.reset()` and `kind.StreamCopy = 1` in OptCodecName keep their current effect.

Behaviour has to stay the same. Reset the name first. "copy" sets the copy flag and leaves the name empty. Any other value stores the name. StreamKindOf's result goes straight into KindSettings, which probably needs it as an AVMediaType, so I should check that signature. TOutputStreamMaker drops StreamKind and its struct, and its header comment needs rewording. Tests should pin down, for each of -vcodec, -acodec and -scodec (or the equivalent names), that "copy" sets only that kind's copy flag. They should also check that bitstream filters land in the right kind's chain.